Saving a large XML document costs far more memory and time than it needs to. After printing, the whole output is copied into a second buffer before it goes to disk. For big files this doubles peak memory and makes a save more likely to fail with out-of-memory. The write should send the printer's output to disk directly, with no extra copy. The text that gets written must not change.

Right now Print normalizes the document, makes sure the declaration is present, and has the printer fill a std::vector<char>. The vector is used because appending one character at a time to it is cheaper than appending to a string. Print then trims the doubled trailing line breaks and copies the vector into a std::string. Write calls Print and passes that string to vfs::ReplaceFileContents. While the copy is being made, both buffers are alive at once, so peak memory doubles, and the copy itself takes a good share of the print time. I'll split the work: the body becomes PrintBytes, which returns the trimmed vector. Print stays as a thin wrapper so its current callers keep the same behavior. Write uses PrintBytes and hands ReplaceFileContents a std::string_view over the vector.

That view is valid only while bytes is in scope, and it is, because the call happens right there. I'll declare the new method in the header next to EnsureDeclaration. I'm keeping the bad_alloc catch, since printing can still run out of memory. The view is built after that try block, and the early return for an unchanged document never reaches it. A test should check that the bytes on disk equal what Print returns, including the trimmed trailing newlines.